When a receiver has no AGC settings, exporting its channel table leaves the AGC field of each line empty. Importing that same file back into the same receiver fails with "Empty field(s) on line 1", so those channels cannot be restored. The import should accept such files from receivers without AGC. For receivers that do have AGC settings, an empty AGC field should still be rejected.

Right now `ChannelTable::importText` passes the text straight to `channelfile::parse`, and the parser rejects every empty field with "Empty field(s) on line N". Even if an empty AGC field got through, the table would map it to `AgcNone` and fail with "Unknown AGC". Export and import therefore don't round-trip for a driver whose `get_RxAgcCount` reports zero. I won't relax the parser for everyone, because receivers that do have AGC should still reject a missing name. Instead I'll give `parse` an optional `agcOptional` argument, defaulting to false, that accepts an empty AGC field and nothing else. `importText` asks the driver for its AGC count, treats a count of zero or below as "no AGC", and forwards that flag. In the table check, `AgcNone` is then allowed only when the receiver has no AGC and the field is actually empty. A non-empty unknown name still fails, even on a no-AGC receiver.

The parser tests should pin three things. The default still rejects the empty AGC field. With the flag on, it accepts the line and returns an empty agc string. Another empty field, such as mode, is still rejected. The table test needs a driver with zero AGC settings. I'll store a channel with `AgcNone` and check that the export is exactly "007;    7050000;    0;  LSB; 2400;    ;1;\r\n". Importing that text into a fresh table should give the same working channel back. Importing the same text into a driver with AGC settings should still report the empty field.